The test host can mimic how Ardour 6.9–7.2 serve a latency restart, but it has no way to mimic Ardour 7.3. That host holds a process lock across a state load, and a plug-in that asks for a restart inside the load freezes it. We want a command-line option that reproduces this behaviour. A run should fail, with a clear message, whenever such a freeze would happen. That way plug-ins can be checked against 7.3 before users hit the hang.

Today the command line parses host habits like --reactivate-in-restart into Arguments. openPlugin passes them on to the host, and run reports failures through fail(). Nothing models 7.3's lock, so a plug-in that calls restartComponent from inside setState passes silently. I am adding a boolean field to Arguments and an option entry that sets it. I considered folding this into --reactivate-in-restart, but the two Ardour versions behave differently and should be tested separately. openPlugin forwards the flag to the host. The host counts would-be freezes instead of actually deadlocking, so run can turn a nonzero count into an error that names Ardour 7.3 and gives the count. While I am there, the help text for --reactivate-in-restart also needs to say how it behaves with --live.

In the parsing test that covers every option, I add the new option to the argument list. I also extend the big conjunction so the test checks that lockStateLoads reaches its field alongside the other booleans. A separate run test saves a preset that changes latency. It then loads that preset under each habit and expects a zero status, an empty stderr, and the 480-sample latency the preset should produce.